When the experiment store is damaged (the header is sound but a page of rows is overwritten), start-up raises it as a standing error code. At that point no page exists to show the error, so the operator never sees the message. The fault should be reported once the window is up, as a start-up problem that names the damaged file in Chinese and English. The error code should stay clear.

Today initMachine checks gelExpDB, and if the store is not sound it calls m_context->reportError with StoreErr and the store's refusal text. That sets errorCode and errorDetail in the middle of initMachine, before any QML page exists to react to errorCodeChanged. The operator can therefore miss the signal entirely. The error is also left standing in errorCode, where it looks like a live machine error. The better shape is a separate startupError property, with startupErrorChanged, that the window reads once it is shown. initMachine fills it from a helper that gathers one line per fault. That helper takes the store's startupText and, while I'm there, checks whether the application folder and its Databases subfolder can be written. It stops at the first folder at fault, because a parent that cannot be written implies the child cannot either. The property is set before the machine-row lookup, so an unknown model still reports its store problems. It is only reassigned and signalled when the text actually changes.

The test for the damaged store needs to change to match. After initMachine, errorCode should be NoErr and startupErrorChanged should have fired exactly once. startupError should contain both the Chinese and the English damaged-store sentences, each followed by the file path. The header comment should also explain why the problem is not raised as an error code.